Every benchmark source carries its own copy of the same main(): some set an offscreen Qt platform, one enables QStandardPaths test mode, others just use BENCHMARK_MAIN. The copies drift apart and must be repeated for each new benchmark. Benchmark sources should contain only the benchmarks, with shared startup in one place.

Right now this file ends with its own main() that forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmark files repeat this with small differences. One only sets the platform when it is empty. One calls QStandardPaths::setTestModeEnabled(true). One uses a plain QCoreApplication and another a QGuiApplication. Two use BENCHMARK_MAIN with no Qt application at all. I want one shared entry point linked into every benchmark binary, so I am dropping the local main and the now-unused QApplication include here.

The shared main has to meet the strictest need. That means a QApplication, since some benchmarks probably create widgets such as QLineEdit. It also means an offscreen default and QStandardPaths test mode. The build setup has to link that entry point into each target, and that still needs a look. A check should confirm that every benchmark executable still links, runs headless, and that the store-based one keeps writing to test-mode paths.